Fetching facts for a file or folder asks the system for its volume every time, and under Wine that costs more than the rest of the command put together. Only the "unique" fact needs the volume, so only a listing that shows that fact should pay for it.

The facts are read from a handle by FtpFactsOf. Judging by the comments, the full file record from GetFileInformationByHandle also pulls in the volume serial, and under Wine that means a round trip through the mount manager's process. So every MLST or MLSD pays that cost even when the client never asked for "unique". My plan is to read attributes, size, time and file number through the native queries that stay inside the file system. The volume, from NtQueryVolumeInformationFile, moves into a separate FtpUniqueOf, and the caller only calls it when the unique fact is requested. I'm keeping it separate rather than adding a flag to FtpFactsOf, because most callers never need it.

FactEntryOf now has to keep its handle open so it can make that second call, checking c->MlstFacts & ftpFactUnique. The header comment should say that FtpListDir and FtpUniqueOf fill unique, and FtpFactsOf does not. FtpListDir probably still fills unique for each entry, which still needs a check. A buffer-overflow status from the volume query, caused by a long label, has to be accepted as success. Tests should cover three things: unique appears only when requested, unique matches what the listing shows, and the other facts are unchanged.